If something other than a regular file, such as a named pipe, sits where the settings INI should be, the program hangs before its first window appears. The recent-files list, last folder and dealer site are still read and written straight through QSettings. All of these should stay away from such a path, the same way window settings already do.

Today WindowSettings queues values in pending_ and only writes the file in Write(), which loops over pending_ calling setValue inside the section group. Recent files, last folder and the About dealer site each open their own QSettings on the INI path. I think that bypasses the regular-file guard WindowSettings applies, which probably makes them the reason a pipe in that place blocks startup. I want to move them onto WindowSettings. WriteRecentFiles, though, needs to delete trailing RecentN keys when the list is shorter, and WindowSettings can only set values.

I'll add Remove(key), which stores an invalid QVariant in pending_ so that the latest call for a key wins. Write() will then call ini.remove for invalid entries and setValue for the rest. This is simpler than keeping a separate removal set that would have to be reconciled against later SetValue calls. One edge case: SetValue with a deliberately invalid QVariant would now delete the key, and I can live with that. The callers must call Write() explicitly. The test should start MainWindow against a non-regular settings path and confirm that recent files and last folder read back empty after attempted writes, and that the file is left untouched.